In the new-city dialog, a style table picked for the line styles, text styles, textures or map items row is accepted without being read. An unusable file only fails later, when the city is built. Such a file should be refused as soon as it is chosen, with a box naming the file and the cause, and the row should keep its earlier choice, as generator data already does.

Today applyChosen reads only a generator data file right away. When that file is unusable, it shows a box using dataRefusedTitle and dataRefusedText and returns, so the row keeps its old choice. Rows 1 to 4, the four style tables, just take whatever path was picked. For rows 1 to 4 I will call the TableLoader check for that table type. The line-style check also gets CityGeneration::requiredLineTypes(), so that a table missing a line type the generator draws is refused too. Any std::exception from a check becomes an error box. I want one title and one word per row, so I add tableRefusedTitle and tableWord. Townsketcher::setupData also needs them, because a file can change between being chosen and being used. There it should fall back to the packaged table instead of building the city on an empty one. An index outside 1 to 4 falls back to the generator-data wording.

The header comment for applyChosen has to list the causes that now lead to a refusal. The existing chooser test used made-up paths under /tmp, so it now needs a real copy of the packaged line settings in a temporary directory. A new test should pin down, for each of the four tables, that a too-large file, a non-regular file, a file that is not such a table, and a line table missing required types each give one message box and leave the row's previous choice in place.